The unit tests write their string data with Qt's user-defined string literal suffixes: `_qs` in this test, and `_s` with a `using namespace Qt::StringLiterals` elsewhere. That ties the test sources to particular Qt releases. The suffixes are missing on older Qt, and the `_qs` form is probably deprecated on newer ones. As a result the suite may not build, or may build with warnings, depending on which Qt is installed. The tests should compile cleanly across the Qt versions the project supports. Every expected value must stay exactly as it is, so the tests keep checking the same behaviour.

This test builds all of its table data and expected values with `u"..."_qs`. That covers the file-name and base-name rows, the pieces passed to `ConverterCommand::quoted`, and the command lines compared against `commandLine()` and `QProcess::splitCommand`. The sibling test files do the same thing with `_s` and a `using namespace Qt::StringLiterals` at the top. These suffixes are conveniences that only some Qt versions provide. My understanding is that `_qs` has since been deprecated in favour of `_s`, while `_s` does not exist on older Qt. No single suffix suits the whole range, so the tests end up more version-sensitive than the code they test.

`QStringLiteral` has been available throughout and still builds the string at compile time, so I am switching every literal to it. I considered standardising on `_s` instead, since the other files already use it. That would still rule out older Qt, and it would keep the namespace using-directive, which I would rather drop from the test files. Plain `QString::fromUtf8` or `QLatin1String` would also work, but both are runtime conversions, and Latin-1 cannot hold the Chinese paths anyway. `QStringLiteral` is the one form that covers every case here.

Several cases need care. The Chinese rows, such as the `/相册/风景.照片.JPG` path and the `/opt/my tools/图片 压缩` program folder, rely on the source being read as UTF-8. That was already true with the `u""` prefix, so nothing changes there. The blank and control-character rows use `\u3000`, `\u00A0`, `\r` and `\v` escapes. Inside `QStringLiteral` these still produce the same code units, because the macro builds a UTF-16 literal. One expected command line is split across two adjacent string pieces. Inside `QStringLiteral("..." "...")` the pieces concatenate before the macro prefixes them, so the double blank after `tmp.dat` and the `-resize 640x480` sequence survive unchanged. The `QString()` rows for empty and null results stay as they are, and so do the `u'/'` character literals in the file-search test. Character literals carry no suffix and need no change.

The longer lines, especially the `QStringList` for the flatten-onto-white command, will need reflowing to stay within the column limit. I will let the formatter lay them out rather than hand-wrap. Reformatting must not change the order or count of list entries. There are thirteen arguments, from the convert path through `/c/jpgtmp/tmp1.jpg`, and the comparison depends on them exactly.

Beyond this file, the file-search, platform and program-lookup tests drop their `using namespace Qt::StringLiterals` and convert their `_s` literals the same way. One test also moves from `private slots:` to `private Q_SLOTS:`, which fits the no-keywords style the others already use. Those files also pick up renamed calls such as `isImageName` and `joinPath`, and split the platform scratch-root test so that path lookup is checked separately from `ensureScratchRoot`. That work belongs to related changes rather than to this literal cleanup. This file may still carry its own using-directive or include for the literals, which needs a look so nothing dangling remains. After the switch, a search over the test tree for `_qs` and `_s"` should come up empty.

The tests themselves pin down the point of this change: every row must still pass with identical data. Nothing should be added to the expectations. What matters is that the suite compiles without literal-related errors or deprecation warnings on both an older and a current Qt. It should then produce the same results as before, including the Chinese and odd-whitespace rows, which are the ones most likely to show an encoding slip.